The swap-file store always uses a window of 1048576 values. Any test that wants to exercise window moves, ring wraps or long transfers across several windows therefore needs several million values of data and buffers of hundreds of thousands of values, which makes these tests slow and heavy. A store should accept a smaller window size when it is built, either directly or through the create-in-folder factory, and default to today's size. Sizes the store cannot handle must be rejected with std::invalid_argument before any swap file is created.

Today FileMemory's window size is the compile-time constant WindowValues, and HalfWindow is its half. Slot and RunLength mask with WindowValues - 1, so the window works as a ring. loaded_ starts at WindowValues. The implementation file uses namespace-level constants W and H for the same two numbers. InitialWindowStart is written as the literal -2097152, which is two windows below zero, so the first access always counts as a jump.

What I need is a per-store size. I plan to keep WindowValues as the default and as the largest allowed size, and to add a windowValues argument with that default to the public constructor and to CreateInFolder, and one without a default to the private locked-fd constructor. The store keeps the size in two const members: W_ for the window and H_ for half of it, which is the step of a window move. Slot and RunLength mask with W_ - 1, and loaded_ starts at W_. W_ and H_ go right after removedOnAbruptExit_, which must stay the first member. Because they come before loaded_ and the window buffer, those two can be built from W_. In the implementation file, every use of the old W and H constants has to become W_ and H_. I will need to go through the whole file for this, because a single missed use would quietly go on using the large size.

The limits follow from how the code works. The ring masks indices, so the size must be a power of two. Keeping the upper limit at WindowValues means InitialWindowStart, rewritten as -2 * WindowValues, stays far enough below zero for every allowed window. Its value does not change. The lower limit of 16 keeps a half window of at least 8 values. A small helper, CheckedWindow, throws std::invalid_argument with a message giving the allowed range and the size it was given. Other ways were possible, such as a template parameter or a test-only setter on the class. A template would turn every user into template code. A setter after construction would have to resize a window that may already be in use. A constructor argument with a default leaves every existing caller as it is.

Ordering matters for cleanup. In the public constructor the check runs in the initializer for W_, before the file is opened, so a bad size never leaves a swap file behind. The private constructor takes the size unchecked, so CreateInFolder has to call CheckedWindow first, before it makes or locks any file. The public HalfWindow constant stays and still means half of the default window. Any code that uses it for a particular store's step is probably wrong for small windows and needs a look.

Tests can then shrink. BlockTransfersMatchSingleValueAccess, LongReadsLeaveTheSameStateAsSingleCalls and ValuesSurviveWindowMovesOfAnyStep can run the same sequences of moves with a 65536-value window, on 1/16 of the data. Their buffer sizes and counts should be derived from W rather than fixed at 700000 and 600000.

A new test should pin down the rejected sizes: 0, 8, 1000 and twice WindowValues must each throw std::invalid_argument. It should also show that the smallest window really works. A 16-value store with length 100 takes a write at 99, then a read at 1 leaves WindowStart at 0, and a read at 99 moves it to 91 and returns the stored 7.